While a script started from the editor runs and the editor waits for it to end, the idle work stops. A search does not go on filling the list, and the status bar and tool bar do not follow the caret or the clipboard until the script ends. During a console run, idle work that is due at a set time is put off until output or a message happens to arrive. The editor should keep doing this work during both kinds of run, just as it does between runs, so it does not look frozen.

At present WaitForScriptEnd waits for the input idle bound and shows the running state. Then it loops: WaitForProcessOrMessage blocks with no limit until the script ends or a message arrives, and FView.ProcessMessages runs. AppIdle is never called, so the idle work stops for the whole run. WaitForConsoleEnd does call AppIdle and refresh the tool bar. When nothing is busy, though, it calls Process.Wait() with no limit, so timed idle work only runs if something else wakes it. Both waits need a limit. I am giving WaitForProcessOrMessage and ConsoleProcess::Wait an optional millisecond argument, where none means no limit and 0 only looks. The Win32 side has to treat WAIT_TIMEOUT as "not ended", and the fakes need to follow.

The script loop becomes: process messages, take one idle step, then wait. The wait is 0 when the idle step reports more work, so the loop keeps cycling, and IdleWakeDelay() otherwise. Messages still come first, and the loop still leaves when ProcessMessages answers false. An end that a modal loop outlasted is still seen straight away, because the wait after it either looks or returns at once. The AppIdle-plus-RefreshToolBar step is now shared by both waits, so I am putting it in IdleTurnDuringRun. In the fake, a 0 ms look must not count down WaitsLeft, otherwise busy idle work would end the script early. Tests should pin that a search keeps filling during a GUI script run and that the run still ends after the expected number of real waits.